Two real-program test classes each carry their own private copy of the same pixel-scanning helper, the one that finds the runs of rows holding an exact colour in a screen shot. Two other tests each spell out by hand the keystrokes that pick "Weitere", "Browser starten" in the start dialog, and they disagree on how long to wait for the navigation bar. The wanted outcome is that this shared knowledge lives once in the common test fixture, so that tests stay consistent and can no longer drift apart.

Today the plain-text and keys test classes both define a static ColourRuns. It converts the shot to RGB32, compares each pixel's low 24 bits with the wanted colour left of maxX, and joins consecutive matching rows into bounding rectangles. The two copies are identical apart from their comments. The browser-mode start is duplicated in the same way: each test waits for "^Neues Dokument$", sends shift+Tab, Right, Right, Tab, Return, then looks for "^Navigation". One of them passes kEngineStartMs as the timeout and the other uses findWindow's default. That difference is exactly the kind of drift I want to end.

I am moving ColourRuns into the shared header as an inline free function next to BandCloseBox and GreenArea, with its behaviour unchanged. The comment names both uses, list icons and menu sheets. The key sequence becomes a fixture method, startBrowserMode, which returns the navigation bar's window, or an empty string when either the dialog or the bar does not appear. It always waits kEngineStartMs, because starting the engine may take that long. Returning an empty string instead of asserting keeps the method usable from the fixture, and the callers keep their QVERIFY2 on an empty bar. Both callers lose their separate "no start dialog" message, which I accept.

The callers drop their local copies and calls. The keys test's search step also needs a fix. Alt+n clicks its button a moment later, so the test grabs the main window first, sends alt+n, and polls the grab every 100 ms until it changes or a 10-second deadline runs out. Only then does it send Escape. The existing tests cover all of this, and a rerun should show the same results.